The LZW decoder behind GIF frames is meant to accept and refuse exactly what giflib's DGifGetLine does. It has one known gap. When a frame holds a code above the next free table entry, giflib makes up a pixel and goes on decoding, but we refuse the frame. Damaged GIFs that other viewers show therefore fail for us.

We want damaged data decoded as giflib decodes it, pixel for pixel. Everything giflib still refuses must stay refused. This matters for compatibility with real-world files, and any path added for the damaged cases must not slow the normal decode.

Right now the header says outright that a code above the next free entry is refused, while giflib invents a pixel for it. The existing test records this as a case giflib decodes and we do not. The table stores each code as a prefix, a last byte and a length. Length 0 marks codes outside the table, including the clear and end codes, so the hot loop catches every odd code with a single test. `last_code` is the code before, or -1 right after a clear code.

To match giflib I have to copy its behaviour, consequences included. For a code past the table, giflib emits the previous code's string followed by a pixel taken from its no-such-code marker 4098, cut to a byte. I'll name that `kMadeUpPixel`. That string also becomes the next table entry. The hard part is the entry after it. Its prefix is the undefined code, so its string is not known yet.

Computing it eagerly is impossible, so the entry waits with length 0, the same marker the hot loop already tests. When the waiting entry is read, a cold `Settle` walks its prefix chain. The walk fails if the chain reaches the clear or end code, a code at or past `table_end`, or loops. Otherwise it fills in the lengths and heads bottom up; the failures match giflib failing to trace the string. Every code that is settled gets a real length, so it is settled at most once per table and the work stays bounded.

I'll add `kUndefinedLength` so that an entry added after an undefined code gets length 0. I'll also split `Run` into a `RunQuick` fast path that stops with a `Stop` reason. A cold `TakeUnusualCode` handles the rest. That keeps the hot loop as it is, rather than putting branches for damaged data into it.

Some cases still have to be refused. These are the end code before the last pixel, any unusual code right after a clear code, a code right after a code past the table (giflib can't trace the previous one there), and the entry being defined while its prefix is undefined. The `last_code` comment must allow a code past the table. The length comment must mention waiting entries.

Tests should pin down each of these behaviours:
- a past-the-end code later settled by the entries defined after it (decodes);
- reading an entry while it still waits (refused);
- chains of waiting entries (decode);
- two past-the-end codes in a row (refused);
- an entry defined as its own prefix, refused when read and fine when unread;
- a past-the-end code right after a clear code (refused);
- the minimum code size bounds, 8 accepted and 9 refused.